On a freshly created data folder, the date/time stamp button does nothing. The default stamp template has no cursor mark and the settings record has no insert position, and a stamp without a cursor mark is refused. A new user should get a working stamp from the default settings. The stored default template, the insert position and the tests that pin them should all agree.

Today the default DateTimeStamp built in parameterDefaults is "^Date^ · ^Time^ · ^Initials^", with three blanks on each side of each middle dot. The defaults also carry no DateTimeStampInsPos entry. InsertDateTimeStamp refuses a template that has no cursor mark, so on a new folder the stamp button quietly fails. The fix belongs in the defaults, not in the stamp code. Relaxing the refusal would hide a real misconfiguration in folders whose users removed the mark. So I am appending ": ^C^" after the initials and adding DateTimeStampInsPos set to one. A comment there records why the cursor mark must stay.

The dictionary table tests list both the upgrade rules and the new-record defaults; both need the new string, and the new-record defaults need the new entry. The StoreSettingsFile test for a new folder should do more than compare the stored string. It should read the template and insert position back from the stored record and run InsertDateTimeStamp with sample date, time and initials. Then it should assert that a result comes back and that the text contains the initials followed by ": ". That pins the behaviour the user sees, not just the literal template.